Most of the shipped problem types in the settings lists (the addition types such as "3位数+3位数", for example) have no coin reward in their names, unlike "1位数+1位数>10(1硬币)". Every type should state what it pays, with harder types (more digits in either operand) never paying less. Division should offer each kind both exact and with a remainder. The tests that pick list items by their exact text must follow the new names.

This test drives the settings dialog by exact item text. chooseThreeDigitSums finds "3位数+3位数" in ListBox1 with Qt::MatchExactly and takes first(). okStartsANewProblemWithTheNewSettings then expects AddSet.Dat to hold exactly that line. Once the shipped addition type is renamed to "3位数+3位数(3硬币)", findItems returns an empty list. Calling first() on it fails before the test can check anything. The saved line would also no longer match. So both places need the full name with its coin count. I won't match on a prefix instead, because the saved file must be compared exactly anyway.

The real work is in the shipped lists and in how the engines read a coin count. A separate check should confirm the shipped types. Every shipped line, in both the offered list and the chosen list, must parse to something drawable with Coins of at least 1. A type with at least as many digits in both operands must never pay fewer coins. For division, the set of remainder kinds must equal the set of exact kinds. Other tests that name items, such as the uSet moves and cancel tests, also need their strings updated.